The world reaches the battle's preload list through a process-wide slot. Combat's preload list puts itself into that slot when it is built and takes itself out when it is destroyed. Tests have to remember to clear the slot too. Hidden global state like this is easy to leave stale, and it sits outside the engine record where the rest of the wiring lives. The world should find the preload list through the engine record, and combat's start-up should wire it like any other object.

Today the BattlePreload header declares CurrentBattlePreload and SetBattlePreload, a free-standing global. CombatPreloadList's constructor installs itself through that global, and its destructor uninstalls itself and also clears CombatGlobals' preloadList. NPCWorldEnemy::PrepareCombat reads the global, and the world-enemy tests set it in SetUp and reset it in TearDown. So the connection is made as a side effect of building a list, not by combat's start-up step. Any second CombatPreloadList would silently take over the slot.

I'll move the pointer into EngineData as battlePreload, which combat's start-up step wires to the combat manager's list. I'll then drop the two functions from this header and rewrite its comment to point there. PrepareCombat keeps its null check, so no combat still means nothing happens. Tests should pin down that start-up sets battlePreload to the manager's list and that ReleaseOwned leaves it null again.